In a table window, saving a row from its edit dialog writes the typed values straight into the list, and nothing takes that back. A wrong save can only be fixed by retyping or by closing without storing. I want undo and redo for row saves in the table window: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. I also want a right-click menu on a row with Undo, Redo and a way to put the row back to what the grid holds. A save that changes nothing should not count as a step. A "Filter by name" field under "Close Tab" would help find rows in long lists.

Today EditDialog::SaveAndClose loops over its fields and calls SetCellText on the list directly for each column. The TableDialog that owns the list never learns that a save happened, so it has nothing to reverse. The fix is to route the save through the table. The table gets SaveRow, which takes the whole row as a QStringList, and RevertRow, which restores the row from the grid. Each pushes one QUndoCommand holding the row's before and after texts, with a setter that writes the cells. I prefer a whole-row step to a command per cell because one save should undo as one step. Where the texts before and after are equal, SaveRow pushes nothing.

The dialog finds its table through qobject_cast on list_->window(). If that fails, it falls back to writing the cells as before. The stack lives on the window, with QActions added to it so the shortcuts work anywhere in it. Each action's enabled state follows canUndoChanged or canRedoChanged. NewRowMenu builds the context menu from those same actions plus "Revert Row". I also need private helpers: RowTexts, SetRowTexts and PushRow. Both undo and redo go through SetRowTexts, so I still need to check how that fits with the itemChanged handler and marking_. Undoing must not re-mark cells wrongly.

Filling the list from a section replaces the rows, so the stack probably has to be cleared then. Tests should pin a few things. One save undoes as a single step. A no-op save leaves nothing to undo. Redo restores the save. Revert is itself undoable. The actions go disabled when the stack has nothing left in that direction. The filter hides rows whose names do not match.